The controller tool can't yet report a test sequence properly. A step's result has to carry its list of checks, each with a name, limits, measured value, unit and verdict. The JSON output only handles scalars and integer lists, so there is no way to send that list. Step results also have no useful text form. On a terminal they should not break the progress line, but in JSON mode each one must still appear. The sequence record file and this output must also quote strings and write UTC timestamps in exactly the same way, so that tools reading both agree.

Right now this file owns its JSON writing. Utf8Length checks for a well-formed UTF-8 sequence, rejecting overlong forms, surrogates and anything past U+10FFFF. Quoted escapes quotes, backslashes and control bytes, and writes any byte that isn't valid UTF-8 as a \u escape of the same number, which keeps Latin-1 names valid JSON. Now() builds the millisecond UTC string by hand with gmtime_r, strftime and snprintf. Json() writes kind and time first, then appends each field, and JsonValue covers string, int64, double, bool and a vector of int64.

The sequence runner needs two things this doesn't offer. First, a step carries a list of checks, and each check is itself a set of keyed values. So TValue needs an alternative for an array of objects. I'll declare TField ahead of the variant in the header and add TObjects as a vector of field vectors. A vector of an incomplete type should be acceptable from C++17 on, but I'll confirm it compiles cleanly. Second, the run record writer also needs JSON string quoting and UTC text. If it kept a copy of Quoted and Now, the two outputs could quietly drift apart. So I'm moving both into shared pieces, TJsonText::Quoted and UtcText, and calling them from here. I'll move the existing escaping as it is, so the Latin-1 and invalid-byte behaviour doesn't change.

I could pass a step's checks as a preformatted JSON string, but a string value gets quoted, so it would come out as a string and not as nested JSON. Flattening the checks into numbered top-level keys would be ugly and hard for consumers to read. A nested variant alternative fits the existing field model. The CtlSequenceOutput side can then build check fields, leaving out measured, low and high when they're absent, with no JSON knowledge of its own.

To share code between the top-level line and nested objects, I'll add an Object helper. It takes the members already written plus the fields, and puts a comma before a field only when members is non-empty. Json() passes in the kind and time members, so its output has the same form as before. A nested check starts from an empty string, so its first field gets no leading comma. Object and JsonValue call each other, so JsonValue needs a forward declaration. An empty TObjects has to give "[]", and an object with no fields has to give "{}".

For the terminal, Result will return early when the text is empty and the format isn't Json. That happens before EndProgress, so the progress line the runner draws stays in place, and CSV gets nothing either. In JSON mode the line is still written as usual. The header comment on Result should state this rule, since callers rely on it.

A test should pin down a field holding a list of checks, which must come out as an array of objects with keys in order. It should also cover the empty array and an empty object, and confirm that the kind and time still lead every JSON line. The time must keep the millisecond Z form. Quoting needs a test too: a non-UTF-8 byte and a control character must be escaped as before. Finally, a Result with empty text must leave the Text and CSV output untouched while still producing a JSON line.